The article entry window is hard-wired to the case window. When adding or updating an article row, it looks up the open case window itself, reads that window's control code and case state, and then calls into it directly. The window should instead be usable by whatever list opens it. It should still refuse cleanly when there is no case to add to.

Today addRow and changeRow in frmAddProd find the case window with WindowRegistry::find<frmArende>(). addRow takes the control code and caseState from that window and calls CaseStore::addArticleRow, then hands the row back through caseWindow->addArticleRow. changeRow calls stageRow and startReplaceRow on it. refuseUnstorable also borrows frmArende::unstorableValueText. That ties the dialog to one window class and to the registry. I'll give the dialog a target source, a callable that returns an optional control code and case state. It is queried at click time rather than captured at open, because the case may get a new control code while the dialog is open. Results go out as rowAdded and rowChanged signals. The message text moves to the store-messages helpers.

Edge cases: if no source is set, or it returns nothing, or the returned control code is empty, addRow shows the add failure. changeRow shows "Det blev något fel" when no source is set or it yields nothing. Whoever opens the dialog now has to call setTarget and connect both signals, and that code still needs a look. Tests should pin down that the control code is read at click time, that a missing target is refused, and that rowAdded fires only after a successful store.